When someone edits the copy list while a copy run is going, the run loses track of its rows. If a row is deleted, filtered out or the list is rebuilt during one of the run's yields, later rows shift under the run's index. A row that is still in the list can be skipped, and another can be copied in its place. A run should copy exactly the rows it started with that are still in the list: never a row the user took away, and never skipping one that stayed.

Today `RunCopyList` takes `rows.Count()` once at the start, then walks indexes while `i` is below both that count and the current count. It reads each row with `rows.Text(i)` as it goes. The observer's `RowStarting` call runs window events, so the user can change the list in the middle of a run. The index-based loop only handles shrinking from the end. If the user deletes row 1 while row 2 is being announced, the old row 4 moves into slot 3. The run then copies it as row 3, so the old row 3 is skipped. Filtering or rebuilding the list has the same effect, and the header comment only promises that the run stops when rows run out.

I want the run to own a plan. At the start I take `rows.Rows()` into a local `QStringList`. That costs nothing unless the list changes, because it is implicitly shared. Before each row, and again after `RowStarting` returns, I ask whether that planned row is still in the list. I can't compare by index, since indexes are exactly what moves. Rows have no identity beyond their text, so I match by text. I count how many times each text is in the current list, then walk the plan from the current position on, giving each planned row one of those counts. Of several equal rows, as many stay as the list still holds. Rows added during the run are not in the plan and are not copied. Recounting on every check would be quadratic and wasteful. So a small helper caches a yes/no per planned position and recounts only when the model's revision number differs from the one it last saw. The model needs to offer a revision that changes with every edit, and that still needs a look. Both checks matter: a row can vanish before its turn, or during the `RowStarting` yield just before it is split and copied.

Duplicates are the subtle edge. The recount starts at the current position, so earlier planned rows that were already handled don't use up counts. If the list still holds a copy of an already-copied text, that copy can keep a later equal row alive. This fits the rule that a row still there is never skipped. Clearing the list makes every later check false, so the run finishes without copying anything more.

Reading the row text no longer needs its own step, so the `report.Step`/`Test` identifiers shift down: 106 for `RowStarting`, then 108, 110 and 112. Anything that keys on these numbers should be checked. The join text is duplicated today as `kCopyRowJoin` here and `kWillBeCopiedTo` in the pairing header. I move it to one shared header and use `kWillBeCopiedTo` everywhere, including the benchmark that builds rows. The header comment for `RunCopyList` must describe the new rule.

Tests should use an observer that edits the list inside `RowStarting`. Deleting a later row means it is not copied and the rest are. Deleting the current row means it is not copied. Clearing the list ends the run. Adding rows means the new ones are ignored. With duplicate texts, removing one of them leaves the right number copied.